The sparse Cholesky solver hands back whatever the one forward/back substitution gives, with no check of how good the answer is. On badly conditioned stiffness matrices, such as the larger benchmark meshes, the solution can carry a noticeable residual that nobody sees. We want the solve to measure the residual of its answer, improve the answer with the existing factor when the residual is too large, and keep only the improvements that actually help. We also want the residual before and after, and the number of improvement steps, to be available so benchmarks can report them.

Today `feSparseCholesky::solve` packs b into a `cholmod_dense`, runs CHOLMOD's solve once, and copies the result out. It never looks at the answer again. Once `factorize` returns, the `Library` holds only the CHOLMOD common, the factor, the equation count and the `analyzed` pointer. Nothing remembers which stiffness the factor came from, so there is no way to compute b − Kx afterwards. For stiff, ill-conditioned models, a single solve can lose digits, and we cannot see it happen.

My plan is to keep a pointer to the factorized `feSparseStiffness` in `Library`, together with its infinity norm, set both at the end of a successful `factorize`, and clear the pointer in `analyze` so a re-analysis never leaves a stale matrix behind. The existing solve body becomes a private `solveOnce`. The public `solve` then does the first solve and measures the residual. I use the normwise backward error |b − Kx|∞ / (|K|∞|x|∞ + |b|∞) rather than |r|/|b|, because it is scale-free and reaches roughly machine epsilon for a backward-stable solve. That makes a fixed goal of 1e-14 meaningful. The stiffness needs `multiply` and `normInf` for the whole symmetric matrix, and those have to exist on `feSparseStiffness`. I compute the norm once per factorization, not once per solve.

The refinement is classic iterative refinement with the same factor. I solve K d = r, form the candidate x + d, and compute its residual into a separate buffer. I accept the candidate only if it more than halves the residual. Otherwise I stop and keep the best x so far. I could write straight into x and loop a fixed number of times, but refinement in working precision can stall or wobble, and overwriting x would risk making the answer worse. Swapping residual buffers on acceptance saves a recompute. The loop is capped at 10 steps.

There are several edge cases. With zero equations, `solve` returns early with the residual and step counters reset. The counters are reset at the top of every call, so the getters always describe the last solve. If no stiffness is recorded, `solve` just does the one solve and leaves the residuals at zero. A zero denominator, with x and b both zero, reports 0, or 1 when the residual is nonzero. The comparisons are written as !(a > goal) and !(next < 0.5·residual) so that a NaN residual stops refinement instead of looping. A failed inner solve still returns false. One caveat is that the stored pointer assumes K outlives its use in `solve`, which callers already respect, since they factorize and then solve.

A test should check that a well-conditioned system stops with zero refinement steps and that its initial and final residuals match. It should check that, on an ill-conditioned stiffness, the final residual is no larger than the initial one and the step count is at most 10. It should also check that `analyze` after `factorize` does not leave a stale matrix behind. The benchmark can report the residual before and after refinement, the step count, and a residual relative to the load alone.